The settings button's action code is a bare number, 128. Owners must compare getActionCode() against that literal to know the library window should open, which is easy to get wrong and hides what the value means. The code needs a meaningful name that owners can compare against instead.

The header documents that a click, meaning a release over the button, sets action code 128 and broadcasts synchronously. The usage comment tells owners to test getActionCode() == 128 to open the library window. That magic number has to be kept in sync by hand between the button and every listener. I'm giving it a name on the class, AppSetBarBut::kOpenLibrary, so owners read the intent. Keeping it scoped to the class fits, since it is the button's own vocabulary, and owners already declare the button by the class name in the usage example.

I'm updating the header comments to refer to the name rather than the number. The value should stay 128, so any existing comparisons keep working. The listeners that compare against 128 probably live elsewhere, and they still need a look and should switch to the constant. A test should check that a click sets getActionCode() to kOpenLibrary and that the broadcast happens synchronously.